When escape-sequence text sets a horizontal scale and then a vertical one, or the other way round, the second GS ! byte resets the first scale. A later scale sequence should keep the other scale that the text or the printer's line properties already set, so the printed size is what the application asked for.

Right now append_bytes gets only the translate_context, so each scale sequence writes a GS ! byte built from fixed values. That byte carries both codes, horizontal in the high nibble, so setting one scale overwrites the other. ESC|nC has the same problem because it writes its table byte with no record of what it set. I want to track the current horizontal and vertical codes across one Translate pass. The pass starts them at context.h_scale and context.v_scale, and append_bytes takes them by reference. The codes have to change as each sequence is read, so they cannot live in the const context, and a small mutable pair scoped to the pass is enough.

The char_size case splits its table entry into the two codes and emits from them. The h/v cases change one code and keep the other. ESC|N goes back to the line properties' scale. Plain substitution of equal bytes can no longer reproduce this, so the header comment about translation order needs to say so. Tests should cover horizontal then vertical and the reverse, a size followed by one scale, line-property scale carried forward, and ESC|N resetting.